Tidy the formatting in the frame-drawing code. A few lines run far past the width used elsewhere: the comment above drawPicture, the visibility-check comment in composeFrame, and the texture-deletion line in resetFrameState. They are hard to read and stand out in side-by-side views. Behaviour must stay exactly the same; only layout and comment wording change.

The comment above drawPicture breaks at an odd spot. One line runs much longer than the others, and the next line holds only a few words. I rewrap it so the lines fill to a similar width. I also join the two sentences about texturing, fog and scaling with a semicolon, since both describe how the copy is made. The meaning stays the same: texturing and fog are off, the picture is scaled on a window of another size, and an unreadable picture shows its message once and leaves the screen black behind the layers after that.

In composeFrame the trailing comment on the isWindowVisible check pushes the line too far. I shorten it to say that a minimised window draws no frame and so counts none, which keeps both ideas. In resetFrameState the glIsTexture condition and the glDeleteTextures call sit on one long line. I move the call onto its own indented line under the if. The condition is unchanged: it still requires hasGlContext and glIsTexture returning GL_TRUE. No logic changes, so existing tests should pass unchanged, and no new test is needed.